The golden-run tests for real-world code and SQL*Plus scripts write every case twice: once with default options, and once with the same input and expected output under the long option set "-acav", "-actv", "-acarv", "-as", "-aav", "-mcs", "100". The copies add a lot of noise, make the files hard to review, and can drift apart when someone edits only one of them. I want each case written once as an input and an expected output, and still checked under both the default settings and that limit configuration.

Right now each TEST_F in these suites, such as realcode.caseexpressionsresultvariablesandqquotes and scripts.sqlpluslinesafterstatementsandcommandskeeptheirtext, calls verifyall with a list of triples. Each triple is an argument vector, an input string and an expected string. Every case appears as a pair: first with an empty argument list, then with the "-acav", "-actv", "-acarv", "-as", "-aav", "-mcs", "100" vector. In every pair I checked, the input and expected text are the same in both entries. The CASE expression function, the package body with a local named result, the q-quote literals, and the SQL*Plus prompt/rem/host/continuation blocks all come out identical under both settings. So the second entry of each pair only repeats the first.

I will give the goldenrun fixture a helper, verifydefaultandlimit. It takes pairs of input and expected output and runs each pair twice: once with no extra arguments and once with that fixed limit vector. Tests then list each case once. I am not changing verifyall itself, because some tests probably do need cases that differ between settings, or settings other than these two. Those tests can keep the explicit triples. Putting the limit flag vector in one place also means a later change to what "limit" means happens in one spot instead of in every test file.

There is one thing to watch. The helper has to run both configurations for every pair. If it only ran the default, the limit coverage would be lost without anyone noticing. Failure messages should say which configuration failed, so a broken case can still be traced. The flag list and the "100" value must match the current vector exactly so the tests stay the same.

For tests, the rewritten cases in both files should keep the same inputs and expected strings as before and still pass. That shows the helper behaves like the old explicit pairs. Other test files that use the same duplicated pattern can probably move to the helper too, but I need to check each one, and keep verifyall wherever the outputs for the two settings really differ.